The main window keeps everything about the current playback in loose members: play_id, play_kind, last_pos, resume_pos, resume_done, play_key, next_link, next_addr, next_pending, web_mode and the Timer1 poll timer. Most are integers or strings that use "0" or "1" to mean "nothing" or some status, so a value and its meaning are easy to mix up. It is hard to tell what a clean reset looks like. Playback state should live in one place, with explicit types for the source, the route and the progress of the next episode. The transport tests should check behaviour through it.

Today the window tracks a play through about a dozen separate fields. play_kind is 1 for a network task and 2 for a local file. web_mode is 0 or 1. resume_done is a 0/1 flag. play_key, next_link and next_addr are strings where "0" means "none". Elsewhere next_link can even become "1" after a failed request, so one string carries both the link and the state of asking for it. The transport tests poke these fields directly. For example, they set play_id to "77" and play_kind to 1 before a network episode, and afterwards they expect play_key, next_link and next_addr to be "0" and next_pending to be 0.

The core trouble is that the sentinels are in-band. A string holding "0" can't be told apart from a real value that happens to read "0". Nothing ties next_link to whether it was ever asked for. Resetting for a new file means remembering every field and every sentinel, and a missed one only shows up as odd preloading later.

I want one playback session owned by the window, holding a state and the status poll timer. In the state, stored_as replaces play_id and last_position replaces last_pos. resume_position and a bool resumed replace resume_pos and resume_done. source becomes a PlaySource enum with NetworkTask and LocalFile, and route becomes a PlayRoute enum with Player and WebPlayer. episode_key is an optional that is nullopt when there is no series. The next-episode data gets a sub-struct with status, address_status and hold_prebuffer, where NotAsked is the neutral value.

I could just rename the fields and keep the codes, but that keeps the ambiguity that causes the trouble. A link and its status belong together, so tests should not write next_link by hand. Instead they go through prepare_next_link and prepare_next_address, which set the value and its status in one step. This keeps the tests from building states the code could never reach.

The edge cases these tests guard are mostly about resets. When a file is opened while a series plays, the episode position is still stored, 1500 for id 77. After that, the route must go back to Player, episode_key must be nullopt, both next statuses must be NotAsked, and hold_prebuffer, resumed and resume_position must all be cleared. A cancelled file dialog must leave stored_as at "77". Pause-then-play must clear resumed and re-enable the poll timer so the resume seek to 600 is considered again. Play and stop with no address must leave the timer as it was. Stop must zero last_position after writing 1200 into the record.

The command-line, dispatcher and history-action suites read the same fields, so they need the same translation. The dispatcher flow probably also changes as part of this move: a resolved link plays at once without being handed to Web1, and a local-list delete is no longer bounced through Web3. Those suites should pin that down. In this file the observable checks stay the same: player calls, stored records, captions, button tips and picture colours. Only the way the state is reached and what a reset is expected to hold are new.